Several places register a Qt accessibility factory, and each one copies the same "install once" boilerplate with a static lambda. That duplication is easy to get wrong and clutters the code. I want one shared way to install a factory exactly once, and the lawn grid's accessibility should use it too.

Right now InstallLawnGridAccessibility keeps a function-local static bool. A lambda initialises it by calling QAccessible::installFactory(lawnGridFactory), so the factory is registered only on the first call. InstallWindowAccessibility and the TLiveText constructor repeat the same pattern with their own factories. The lawn grid module is one more copy. The plan is to add a helper to uAccessibility that keeps a static QSet of factory pointers and skips any factory it has already installed. Each site then becomes a single call. Here the only work is to include uAccessibility.h and route lawnGridFactory through the helper.

Keying on the factory pointer keeps the idempotence per factory, which matches the old per-site statics. The helper's set is not thread-safe, whereas the old static initialisation was. That seems acceptable because installation probably happens on the GUI thread only. A test should show that calling the install twice still gives one working interface for the grid. The accessibility tests that walk named cells should keep passing.